The sentence mode's language should default to the user's own locale wherever no language is named, both in the command-line tool and in the window's language list, rather than always starting at English. Today a German-speaking user must name German every time.

Today this file can turn a locale name such as "de_DE.UTF-8@euro" or "pt-BR" into a Language through LanguageFromLocale. It takes the part before the first of "_-.@" and falls back to English when the code is unknown. Nothing reads the environment, though, so callers have no shared way to learn the user's language. I want one function, UserLanguage, that the command line and the options panel can both call. It follows the usual POSIX precedence for message language: LC_ALL, then LC_MESSAGES, then LANG. It takes the first of these that is set and not empty, so an empty LC_ALL does not hide LANG. If none is set it returns English. Values such as "C" already fall back to English through LanguageFromLocale. I use std::getenv, so cstdlib is needed.

Tests should pin down the precedence and the fallback. A CLI case runs with LC_ALL=C and LANG=de and an explicit --language=DE, and other cases use LANG=de_DE.UTF-8 and LANG=C. The startup test unsets LC_ALL and sets LC_MESSAGES to nl_NL.UTF-8 to check the window's default.